The planner's model lets some deletes go through that the executor refuses. Today it blocks a delete only when something below the target is out of the sync (set aside or blacklisted) on that side. A delete of an item that is itself out of the sync, or that sits inside an out-of-sync folder, is applied to the model anyway. The model then drifts from what the executor does. All three cases should be refused the same way, through the usual refusal for a hidden item.

Today `holdsItemSetAside` walks `replica(side).subtree(folder)` and returns true if any entry other than the folder itself is in `_setAside` or in `_host->blacklisted`. `applyDelete` calls it after `rescueUnknownBelow` on the local side and hands off to `refuseOntoHiddenItem` when it returns true. Two cases slip through. The target itself is skipped by the `id != folder` test, so deleting an item that is itself set aside or blacklisted goes ahead. And nothing looks upward, so a delete of something inside a set-aside or blacklisted folder also goes ahead. The declaration's comment speaks only of a folder that holds such an item, and the model should probably mirror the executor.

I'll make the check symmetric. I'll drop the self-exclusion from the subtree walk, which presumably yields the starting node, and add a walk up the parent chain from the target. The upward walk stops at `model.root()` or when an id is missing from `items()`, so a broken or partial chain ends the loop instead of throwing from `at`. The root itself is never tested, which fits, since the root can't be set aside. One shared predicate covers both `_setAside` and the blacklist, so the two walks can't disagree. Because the function now covers plain items as well as folders and looks in both directions, the name `holdsItemSetAside` is misleading. I'll rename it `touchesItemSetAside` and rewrite the header comment. Any other callers of the old name need checking, since their meaning widens.

Tests should pin down four things. Deleting a blacklisted or set-aside item itself is refused. Deleting a child of such a folder is refused. Deleting a folder that holds such an item is still refused. An unrelated delete still removes the item from the model.